Outside the idle phase the orb is shrunk to 65% and fully transparent, and it already ignores the mouse. It is still a visible widget, though, so screen readers and other assistive tools still offer it while nobody can see it. It should be hidden whenever it is faded out and come back when idle returns.

At construction, ContentView sets orbPresence_ to 1 or 0 depending on whether the phase is idle. It sets the orb's scale and opacity and makes it transparent to mouse events outside idle. animateOrbPresence springs presence between 0 and 1. Nothing ever hides the widget, so it stays in the accessibility tree at zero opacity. I hide it at construction when not idle. When animating toward a positive presence I show it before the spring starts, so the fade-in can be seen. I set visibility from the target only when the animation's finished signal fires, so the fade-out plays out before the orb disappears. A stopped animation probably does not emit finished, which is what I want when a newer transition interrupts it: the newer call decides visibility. I still need to check that animateSpring returns a QAbstractAnimation the connection can use.

I could hide the orb inside the presence callback when it reaches zero, but a spring may overshoot or settle late. Tying visibility to the finished signal is clearer. The existing test for the shrunk, transparent orb should also pin down that it is hidden outside idle and shown again once idle is entered.